The test's private dbus-daemon lets every connection own any name. So there is no way to test how the program behaves when a desktop's bus policy refuses its well-known name. We need the private bus to be able to deny chosen names with AccessDenied. Then a start that is refused can be checked to report what the bus said, instead of blaming a first instance that does not exist.

Right now `configuration` fills `configurationTemplate` with the bus type, the socket path and one servicedir element per service folder. The policy in the template allows every send, receive, eavesdrop and own. Nothing in it can deny anything, so a test bus can never answer RequestName with AccessDenied. I'll add a list of names to the daemon's options, empty by default so current callers keep their behaviour. Each name becomes a `<deny own="…"/>` line inside the same policy block. The deny rules come after the allows, so they should win for those names. I'm guessing at dbus-daemon's rule ordering here, so that needs a check.

I'll reuse the template-marker approach that `@SERVICEDIRS@` already uses instead of building a second policy. The marker sits just before `</policy>`, so an empty list leaves the file unchanged. Names go in unescaped, which is fine for test-supplied bus names. A program test should start the program on a bus that refuses its name. It should then check three things: the program exits with code 1, it prints the bus's AccessDenied error, and it does not print the "did not show its window" complaint.